A sweep that clears away the hidden parts of an abandoned copy can delete the first part of a copy that has just created it but not yet locked it. That copy then locks and writes into a file that is no longer in the folder, and the image is lost. On Windows, removal must never pull parts from under a copy that is starting, and a copy that loses its file this way must notice and start over under a fresh name.

Today `CopyLock::take` opens the part with OPEN_ALWAYS and then takes an exclusive byte lock on it. Between those two steps the file exists but is not held. `discard` deletes matching parts without taking any lock, so a sweep can remove the file in that gap. Because the handle was opened with delete sharing, the lock still succeeds on a file whose deletion is only pending. The copy then carries on against a name that is gone.

I'm splitting `take` into `open` and `lock`, with `open` given a flag that picks OPEN_ALWAYS or OPEN_EXISTING. After the byte lock, unless it fails with ERROR_LOCK_VIOLATION, `lock` reads FileStandardInfo from the handle. It rejects the file if DeletePending is set or if GetFileAttributesW no longer finds the path, and in that case it releases and reports failure. `take` probably becomes `open(path, true)` followed by `lock`, and that needs checking.

On the sweep side, `claim` opens only an existing file. A missing file or path counts as success, since there is nothing to guard. If the lock attempt fails but the file has disappeared meanwhile, that is also success. `discard` then holds that claim while it removes the parts, and it returns false when a live copy holds the lock. The alternative of having the sweep ask `isBusy` first only moves the window. The lock itself has to be held across the deletion.

Elsewhere, the worker needs to retry with a new base when `take` fails, and to release its own lock before calling `discard` on failure. Otherwise `discard` would find the lock taken and remove nothing. `apply` already holds the lock, so it should remove parts directly rather than claim again. The POSIX side gets the same shape, comparing device and inode against the name.

Tests should cover these cases. First, a part deleted between open and lock makes `lock` return false. Second, `discard` refuses while another handle holds the lock. Third, `discard` succeeds when the first part is absent.